The test that checks a destroyed edit field frees all its GL names does not catch enough. It collects the vertex array and buffer names it knows about from the field's members, then checks that those names are live before destruction and dead after. Any name the field makes and then drops, such as an old batch buffer replaced by a later setEnum or setTicker call, is never examined, so a leak of exactly that kind passes the test. The test should cover every GL name made while the field exists, and it should also exercise the replacement paths in both 2D and 3D.

At present the test builds a local Names struct that walks a field's members: the field's own vao and vbo, boxVao and boxVbo, the bar, every glyph in field.glyphs, and for the 2D field also batchVao and batchVbo. For 3D glyphs it lists every outline, front, back and side object. It calls glIsVertexArray and glIsBuffer on these names before and after the field is reset. The weakness is that it only knows names that are still held in members at the moment of inspection. If setText followed by setEnum builds a second batch and overwrites batchVbo without deleting the first, the old name is gone from every member, and the test cannot see it. The same holds for glyphs rebuilt by a second setTicker. The struct also has to be kept in step with every new member by hand.

I want to record names at creation time instead. I plan to use a recorder, KRGLNameRecorder from krglnames.h, that sees every vertex array and buffer generated and every one deleted while it is in scope. It offers made() and alive(). The test then holds the recorder outside an inner scope, builds the field inside it, triggers the replacement paths, checks the live count, lets the field go out of scope, and expects alive() to be empty. When that fails, streaming *names.alive().begin() prints one of the leaked names. Only the expectation's message reads through that iterator, so it is only reached when the set is not empty. How the recorder hooks generation and deletion is work in that header and still needs a look. It must count only names made while the recorder is live, so that names from the fixture or the camera do not appear.

For 2D I call setEnum("12", 1) after setText("12"), which should create a second batch buffer and free the first. I then expect exactly 12 live names. The comment counts box, wireframe, batch, bar and two glyphs, and the exact number pins the structure, so an extra leftover batch fails the test. For 3D, setTicker(u"ab") followed by setTicker(u"cd") rebuilds the glyphs. Exact counts there depend on how many objects a 3D glyph holds, so I use lower bounds instead: more than 40 live before destruction and more than 60 made in total. The second bound shows that the replacement really produced new names, so the final empty check means something.

The same header change lets me drop the include of krtestframe.h. The pixel tests used KRTestFrame(windowSize, windowSize). I replace it with a small local Frame class that reads EditFieldGL::context->readPixels() and takes its width and height from EditFieldGL::windowSize. The count helper then takes a Frame, and call sites construct Frame() or a const Frame. Whether KRTestFrame is still used elsewhere, and whether readPixels returns pixels in the row order that at(x, y) assumes, bottom row first, still need checking against the context code.

What the test must pin down is that after a field dies, no vertex array or buffer made during its life is left, including those orphaned by replacing text or ticker content. Placing the field in an inner block, rather than calling reset, makes its destruction point plain while the recorder lives on. The counts taken before destruction show that the recorder actually saw the field's work, so an empty alive() set after destruction cannot pass just because nothing was recorded.